The economy object's property accessors and its save and load routines build a formatted trace message on every call, even when tracing is turned off. The share and points getters and setters run many times during play and during loading a game, so this wastes time for nothing: strings are put together, numbers are converted, and the text is then thrown away. Please make these calls cost nothing extra when tracing is off. When tracing is on, the trace output must stay exactly as it is, and the results of the calls must not change either.

Every entry point in clsEconomy except isShareCellSet begins with a Trace(kOwner, …) call. These include setISharesOwner, iSharesOwner, setDRunningTotalPoints, dRunningTotalPoints, SetHistory, vGetSingleHistory, Save and load. The message argument is a QStringLiteral, in all but SetHistory with one or more .arg() calls or string concatenations, and setDRunningTotalPoints even runs vb::CStr on a double. C++ evaluates that argument before Trace is entered. So even if Trace itself drops the message when tracing is disabled, the allocation and the formatting have already happened. For tiny accessors like iSharesOwner, which only read a cell from shares_, that formatting is probably most of the cost of the call. Save and load loop over those cells, so the waste adds up.

Adding an early return inside Trace cannot fix this, because the cost is in building the argument and not in Trace's body. I see three options. I could change Trace to take a callable that produces the message. I could wrap it in a macro. Or I could guard each call site with a cheap check. I'll use the last one: if (Tracing()) in front of each Trace. It is explicit, it needs no macro, and it leaves Trace's signature alone for every other class that calls it. The lambda version would touch far more code for the same result. I still need to confirm that Tracing() is a cheap query, ideally a plain flag read. If it is itself costly, the guard gains little.

Skipping the message is only correct if building it has no side effects. I check each one. The .arg() calls, vb::CStr and the concatenations with smFile only read their inputs. The real work comes after the trace line in every function: the store into shares_ or points_, the index bounds check in vGetSingleHistory, and the file opening in Save and load. None of that moves into the guarded branch, so behaviour with tracing off is the same as before, minus the wasted formatting. With tracing on, the message text is character for character the same. That includes the odd double space before "As Integer" and the "ByVal%1" without a space, because some reader of the trace may compare against it.

Several of these methods are const: iSharesOwner, dRunningTotalPoints, vGetSingleHistory and Save. Tracing() has to be callable from them. That works if it is a free function or a static query, which is probably the case given how Trace is already called unqualified. The longer lines get rewrapped at the new indentation so they match the formatting now used in the neighbouring space class.

The same pattern is very likely present in the other classes that trace their accessors. I should look at them too rather than fix only the economy. The parsing side of loading is being tightened separately in the runtime, so this guard covers the per-call overhead on the object side.

For tests, the existing save–load–save round trip should still produce byte-identical files, since the data paths are untouched. I would add one test that turns tracing on, calls a setter and a getter such as setISharesOwner and iSharesOwner, and checks that the recorded trace lines carry the same text as before. A matching test with tracing off should check that nothing is recorded while the stored and returned values are still correct. The vGetSingleHistory range error for colours outside 1 to 7 should still be raised whether tracing is on or off.